In the properties pane, a whole-number signal row drops a typed decimal point, so "4.5" becomes "45". Users need to be able to type fractions into a signal's integer rows so the signal's numbers can be stored as fractional. The editor's number checks should also be shared instead of private to this header.

Right now the integer kind of the number editor takes only digits and a leading minus. A point is dropped, so "12a.b3" ends up as "123". The header also declares IsIntegerText, ParseFloatText and ParseIdText. The properties window uses them to check commits and to show messages such as "Enter an integer." I want the integer kind to accept one point and treat the text as a fraction. Such a text skips the 64-bit range check entirely. A second point is refused, so typing "." into "4.|5" leaves "4.5" unchanged. I will update the enum comment to say this.

Reading numbers and message ids should move to a shared typed-input reader that the properties window can also use. The three helpers then leave this header, and the editor calls ReadInteger, ReadUnsigned and ReadMessageId in their place. Callers of the old functions still need a look. Tests should pin "12a.b3" giving "12.3", "4.5" accepted on an unsigned row, and a second point refused.